The POSIX file-system test for replacing a file through a symbolic link does too much. Besides checking that the replacement target resolves through relative, absolute and chained links to the real file, it also writes a partial file, swaps it into place and inspects the folder contents. That end-to-end path is already covered by the extraction test, which writes through a link. This test should only pin down where a link leads, so that a failure points at link resolution and not at the write or replace step. It should stay compact and easy to read.

Right now ReplacingFollowsLinksToTheFileTheyName builds a textures/mine.wad file and an id1 folder holding a link called other.wad. It then walks a small struct array of three cases: a relative link, an absolute link and a link to another link. For each case it recreates id1/Quake.wad, checks that replacementTarget("QUAKE.WAD") is equivalent to mine.wad, writes a ".part" file containing the case label, calls replaceFile, and asserts three things: the link survives, the bytes match, and textures holds only mine.wad. That second half tests createForWriting and replaceFile more than link resolution. The extraction test already writes through a link end to end, so this test repeats that work and muddies what a failure means.

I plan to keep only the resolution check. Since the label no longer goes into the file, the struct with its "what" field is unnecessary. I'll loop directly over the three link strings and use SCOPED_TRACE(link), so the trace shows the link text itself, which is just as informative. Pulling mine out as a named path removes the repeated textures / "mine.wad" expression. With no strlen left, the <cstring> include goes too. I'll add a short comment saying that the test covers where the new file gets moved to and that the extraction test covers writing through a link, so nobody re-adds the write steps here.

The edge cases stay the same: the relative link is resolved from id1, the absolute link uses mine.string(), and the chained case goes through other.wad. The case-insensitive lookup of "QUAKE.WAD" against Quake.wad is still exercised. Each iteration still removes the old Quake.wad link before creating the new one. readAll and folderNames may no longer be used in this file, so they need a check for unused helpers.